Every search control builds its date calendar, about fifty child widgets, in its constructor, even though most controls never show it. Windows holding many of these controls open slowly because of this. The calendar should be built only the first time a date field actually needs it. Once built, it must behave exactly as it does today: hidden under the list, with its controls following the list in the tab order, event filters in place, and the same hand-set style as the rest of the window.

Right now the constructor calls construyeCalendario, adds m_calendar to the vertical layout under m_lst with left/top alignment, and hides it. So every BusquedaCodigo pays for the calendar's widgets at creation. Because the calendar exists then, it probably picks up the focus chain, the event filters from instalaFiltros, and any style the window sets on every control, all without extra work. The fix is to stop building it in the constructor and build it on demand in a const helper, aseguraCalendario, that returns early if m_calendar already exists. It has to be const so read paths can call it, which means a const_cast to reach construyeCalendario and the filter installation.

Building it late loses those side effects, so I have to redo each one by hand. I hide the calendar before adding it to the layout, because adding it to a control that is already shown would otherwise make it visible. I append it to the existing QBoxLayout with the same alignment as before. I rebuild the tab order by chaining setTabOrder from m_lst through each focusable child. Children with Qt::NoFocus or a focus proxy are skipped, and so are children whose window() differs from ours, such as combo pop-ups, which are separate windows. I install the event filter on the calendar itself and on its descendants. If the control has Qt::WA_SetStyle, I copy style() onto the calendar and every child, because the skins that set a style per control would have reached these widgets when the window was built.

Every place that uses m_calendar has to call this helper first, and I still need to go through those call sites. Tests should confirm that no calendar exists after construction and that the first date use creates exactly one. The new calendar must start hidden, tab from the list straight into it, have its key filters working, and carry the window's hand-set style.